The packaging-type screen's materials editor lets the user change the material lines of the current record even when the user has no right to change that row. Anything typed is written to the dataset and saved when the editor closes. The machine-inks editor is getting the same treatment. When the current row may not be written, the materials lines should be view-only: exits should not alter values, and closing the editor should save nothing. Users who do hold the right, and editors with no current row, should behave exactly as they do now.

Today every edit in `PackagingMaterials` goes straight to the dataset. `set` calls `mp_->setValue(row_, column + QString::number(line), value)` with no check. `articleExit` clears or fills the article number and designation. `designationExit` and `numberExit` validate the text and write it. `finish` applies any pending updates on `mp_` and reports the error through `view_.message`. Nothing asks whether the current user may write the row at `row_`. A user without write access can therefore change the packaging materials and have them committed, even though the rest of the screen honours rights. The need is to bring this sub-editor in line with access rights.

I'll add a single `readOnly()` predicate on the editor. It is true only when there is a current row (`row_ >= 0`) and `shell::mayWriteRow(*mp_, row_)` says the row may not be written. Including `access_rights.h` gives me that check. I'm mirroring what `MachineInks` is getting, so both sub-editors answer the question the same way. I'd rather gate each entry point than rely on the view disabling inputs, because the exits are what actually write. Guarding them keeps the rule in one place no matter how the UI is driven.

The guard goes in `set` and at the top of `articleExit`, `designationExit` and `numberExit`. The two bool exits return true when read-only, so focus moves on normally instead of trapping the user on a field. That also keeps `backToArticle` from running, since it only makes sense while editing. `finish` cancels and returns true when read-only, because nothing could have been typed. That avoids calling `applyUpdates` against a row the user may not write. I'm keeping the guard in `set` even though the exits already check, since any other caller of `set` is covered too. The check is a cheap call.

On edge cases: with `row_ < 0` the predicate is false, so the no-record path keeps its current behaviour. `MachineInks` also guards `closeRequested`. I still need to look at whether `PackagingMaterials` has an equivalent close path that validates or writes, and guard it the same way if so. `enterArticle` and the text readers stay as they are, so the lines can still be browsed. While editing the file, I'll also rewrap the long `referenceScreen(...)` call and the `articles_` initialiser to fit the line length.

A test should open a packaging record as a user whose rights forbid writing the row, then drive each exit with typed values. It should confirm the dataset values are unchanged and that `designationExit` and `numberExit` return true. It should also confirm that `finish` returns true, leaves no pending updates and writes nothing to the database. The same steps with a user who has the right should still write and save as before.